The transform benchmarks only time whole paths: the full IFFT path and the interpolation path for each available kernel set. Now that the carrier placement is folded into the first pass, with a gather table and a per-target choice between vector gathers and placing a few groups by hand, I can't see what each pass costs on each target. I want the 8k transform's passes timed one at a time, per kernel set, in symbols per second. That would show which pass dominates and whether the placement strategy pays off on a given machine.

The benchmark file registers BM_IfftPath and BM_InterpolatePath for every entry of available_kernels(). The first reports a single number for placement plus all thirteen stages. The kernel header says place_groups is used by kernel sets whose gathers are slower, "all but AVX-512 on the machines measured". Judging that needs the first pass timed on its own, separately from the two-stage passes and the final single stage. So I'll add a benchmark that calls the SimdKernels function pointers directly: first_two_stages from the cells, the five two_stages passes, and one_stage. That is three benchmarks per kernel set, registered in the same loop under names like BM_KernelPass/8k/<kernels>/<pass>.

The hard part is state. Running real twiddles over the same bins again and again grows or shrinks the values until they overflow or go subnormal. Then I'd be timing exception handling rather than arithmetic. Restoring the bins from a copy each iteration would add a memcpy to the timing. Running through an Ifft object would not isolate the passes. Instead I pass an all-zero twiddle table, so every butterfly yields a + 0 and a − 0. The bins stay the same ordinary floats forever, and the work is the same loads, multiplies and stores. The zero table has size entries. The real transform offsets its pointers by half − 1 per stage, but with all zeros the offset changes nothing, so I pass the table's start and the length covers every index a pass reads.

first_two_stages needs the placement table in the layout it expects. Ifft keeps gather_cells_ private, so I rebuild it in the benchmark. For each position I bit-reverse it over fft_log2[kMode8k] bits to get the bin and ask Ifft::placement_cell for its cell, which gives −1 for unused bins. I store that at 4·kGatherBlocks·group + kGatherBlocks·(position % 4) + block, the same layout build_placement writes. The Ifft I use for this is 8k, guard 1/32, zero IF. The cells are random, carrier_count[kMode8k] of them, and the bins start random.

The loop bounds must mirror the real transform. For 8k, half runs 4, 16, 64, 256, 1024 while half < size/2, which is the five two-stage passes covering stages 3–12. one_stage then runs at size/2 for stage 13. DoNotOptimize on the bins plus ClobberMemory keeps the compiler from dropping iterations, and the symbols/s counter is iterations as a rate. Pairing each pass name with its enum value uses std::pair, so I include <utility>.

There is no correctness test here. I should check that all three benchmarks register for every kernel set, that the gather layout matches the one build_placement writes, and that the bins stay finite across many iterations. The last holds if the zero-twiddle passes really are copies.